When a server project has been deleted, the program reports it in different words depending on where the problem is noticed. Opening a server project says one thing, and the upgrade check says another. The message should read the same everywhere, so users see one consistent explanation and tests can check for a single text.

In TFileServer::OpenServerProject, when the project id is not found on the server, the code appends its own text to kOpenFailed plus the server's display name. That text is "服务器上没有这个工程 (已被删除?)" followed by the raw projectId. ServerProjectUpgrade::run has a separate "工程不存在或已被删除" string for Read::Missing, used in two places. Three places each spelling out the same fact in their own string is the cause of the drift. I'll put the wording in one place, a small ProjectPresence helper with goneText(server), and call it from all three sites. Just copying one of the strings into the other places would drift again.

For the open path I'll wrap the message with withDetail, so the headline stays kOpenFailed plus the display name and the detail is the shared text. The projectId no longer appears in the message, and I accept that. The upgrade-path call sites need the new include too. The TwoProgramsOnServer deletion test should check for the shared text, a `gone` value, rather than the literal "已被删除" fragment.